Video pages made before share markers existed never get share tags or structured data. Setting the share block on such a page just fails and leaves it unchanged. When an operation rewrites an older page, it should gain the share block after its title, the same way newer pages carry it.

Today setShareBlock looks for markers::ShareOpen and returns false when the page lacks it, leaving the page as it was. Older pages therefore stay without og: tags and JSON-LD forever. I want a fallback. The page's title marker, markers::PageTitleTail, gives me an anchor. From there I find the following "</title>" and the end of that line, then insert ShareOpen, a newline, the lines and ShareClose with a trailing newline. Afterwards the page has the markers, so later calls take the ordinary replace path and never insert a second copy. If the title marker, the closing tag or the newline is missing, I still return false and leave the page untouched, so a page that has lost its title marker gets nothing.

The header comment on setShareBlock needs updating to describe this. A test should write both entries again after stripping the share blocks. One page keeps its title marker and the other loses it. The first must end up with ShareOpen and the og:type meta directly after its <title> line, with ShareClose after </script>, and only one block. The second must have no og: tags but still carry the new title, and the feed must show that title too.